The alignment tests have drifted from what the controller does. When two pairs of marked points align the overlay, the overlay is placed exactly where the points say, and the sliders only show the nearest steps. Yet one test comment still says the alignment works only as far as whole slider steps allow, and another explains the expected zoom of 204 as a truncation. A second test also repeats, line for line, the code that loads the two pictures. The comments should describe the nearest-step behaviour, and the loading should be written once, so readers are not misled.

The test fixture's Load(W2, H2) fills a 300 x 200 picture 1 and a picture 2 of the given size. It hands both to the fixture's controller C through SetImage1 and SetImage2. The slider-move test builds a second controller, byHand, to replay the slider positions by hand. It loads that controller by repeating the same fill and load steps inline, with 240 x 160 for picture 2. If the loading steps ever change, for example different seeds or names, the copy can quietly fall out of step with Load. The two controllers would then no longer hold the same pictures.

I am turning Load into a thin member that forwards to a static Load(TMainController&, int, int), which does the work on whatever controller it is given. The fixture keeps calling Load(240, 160) unchanged, and byHand becomes Load(byHand, 240, 160). I considered adding a controller parameter with a default. A reference cannot default to the member C, though, and changing every existing call site would be noise. The forwarding overload keeps the current callers as they are. The helper can be static because it touches only the controller passed in and the free Fill function.

The comments are the other part. In PlaceExactly, each slider value comes from NearestStep, for the angle, the zoom on the log10 × 1000 scale, and both offsets. The code comment there says the handlers do not run, so the overlay stays where the points say. The test comment still claims the points come back only up to a degree over the distance and a pixel of offset. That describes slider-step accuracy, which is not how the overlay is placed. I am rewording it to say the alignment brings the points back and the sliders show the nearest steps. The zoom note "trunc(log10(1.6) x 1000)" becomes the actual value, about 204.1, which rounds to 204. The expected 204 does not change, because truncating and rounding agree here. The angle expectation of 23 for 23.4 degrees also holds either way.

On edge cases: 1.6 and 23.4 do not tell rounding apart from truncation. I am keeping the existing numbers, because this work is about accuracy and tidiness, not about adding a rounding test. A case such as a fractional part above one half would be the way to pin that down later, if wanted.

The tests should pin down the same things as before. The slider-move test should show that a second controller, loaded through the shared helper and given the same slider positions, reaches the same state. The alignment test should check the angle and zoom slider values and that both points land on their partners.